The tools fix an archive's code page when they start, either from the option or from a default. Archives that carry no code page, or a wrong one, then show their names garbled. The wanted behaviour is a code page that can be guessed from what is read first, and corrected after that. The listing should say when the code page was guessed and mention that --codepage sets it.

At present NameText holds its Utf8Converter by value and builds it in the constructor from the code page it is given. Shown, ShownText and SystemParts all use that one converter, so the code page is fixed for the object's whole life. Callers such as RunTest and the listing keep a NameText& and hand it around, so building a new NameText once the guess is known would leave those references stale. I therefore want the same object to be able to switch: UseCodePage builds a fresh converter and then stores the new code page. The converter goes behind a std::unique_ptr, probably because it cannot simply be reassigned, and the header then needs <memory>.

If the code page is unchanged, UseCodePage returns early and does not rebuild. The new converter is built before codePage_ is updated. If the constructor throws ToolError, as the header says it may, codePage_ and converter_ are left as they were. The other call sites (InitialCodePage, input.Open, NoteCodePage, NoteLateName, and the new Front/Header listing signatures) still need checking. A test should check three things: a name reads differently after UseCodePage, a failed switch leaves the old code page working, and setting the same code page again changes nothing.